The shared ABI header for our codec libraries has fallen behind the libraries themselves. It has no declarations for the JPEG library's JPEGRead, JPEGDecode and JPEGEncode, nor for the Quick Sync and MxPEG decoders. Callers such as the new codec benchmark therefore cannot load those exports through a common, checked signature. The general library's data-pointer-count routine is declared as taking no arguments, which no longer fits decoders that hand out planar pictures by reference. The note on "not available" still says video has no insides. Bring the header in line with what the libraries actually export.

The header declares the C calling shapes our codec DLLs export. Right now it covers the H.264 encoder and decoder names, the general library's video and audio routines, and the image conversion helpers. The general library now really decodes video through libavcodec and hands out pictures by reference. Only audio decoding still returns no handle, and speech codecs probably answer kNotAvailable too. So the comment on kNotAvailable, which says it is what the video routines answer, is now wrong. I reword it to name the routines that still lack insides.

TGetDataPointerCount is declared as taking nothing. That made sense only while there were no frames. Software decoding yields three-plane pictures, while the GPU decoders (h264_cuvid, hevc_cuvid) yield NV12, so the number of data pointers probably depends on the frame at hand. It has to take the frame handle. Any caller that resolves GetDataPointerCount through this type changes with it, and those call sites still need a look.

For JPEG, Quick Sync and MxPEG I add declarations in a separate extern "C" block, so the general-library block stays about the general library. JPEG reuses TCreateCodec and TFreeCodec for creating and freeing decoders and encoders, so it only needs read, decode and encode shapes. The encode call is compact and easy to misuse. Its params4 array is width, height, 1, quality, and size is the capacity going in and the JPEG length coming out. I spell that out beside the type. Quick Sync takes codec 0 for H.264 and 1 for H.265, and its decode returns plane, pitch and plane height through out-pointers. MxPEG returns a pixel pointer that stays owned by the library, which callers must not free or keep past the next call. That too goes into the comment.

A test should at least load each library and resolve every export under these types. The benchmark already does this for JPEGRead, JPEGDecode and JPEGEncode, and it fails loudly when a name is missing. A round trip through JPEGEncode at quality 85 and then JPEGRead and JPEGDecode should give back the 1920x1080 dimensions. The size out-parameter should stay within the capacity passed in. GetDataPointerCount should answer for a software frame and, where a CUDA device exists, for an NV12 one.